Floating pictures in page headers and footers do not show when a document is paged and printed. Pictures anchored in the body are placed and drawn correctly, but a picture anchored in a header or footer paragraph, such as a letterhead logo, is missing from every page. Such pictures should be placed against the paper and margins in the same way as body pictures, and drawn behind or in front of the area's text as the document asks.

Today TPageLayout::PlaceFloatingPictures does everything inline. It finds the anchor's block, picks its line, takes the block's bounding rect from the document layout to get the anchor x at the paragraph top and the line top, and builds the paper and margin references from page_. DrawFloatingPictures then pulls the image out of doc_'s resources and draws it. All of this works only on the body document. The header and footer areas in TPageAreas never take their floating pictures out of their own documents, so those pictures are never placed or drawn. I want the areas to reuse the same logic rather than a second copy. So I am moving the anchor lookup into AnchorPlace, which returns nothing when the block is invalid or hidden or has no lines. The image drawing goes into DrawFloatingPicture, and the paper references go into TPageAreas::PaperReferences.

AnchorPlace gives coordinates inside the laid-out document. Each caller adds its own offset: the column and body top for the body, the area's x and y for a header. One edge case is a header with page fields. Filling in the fields shifts character positions, so the pictures have to be taken again from the filled clone and not reused from laidOut. A test should check that a header picture lands at the same spot relative to the paper as an equal body picture would. It should also check that a behind picture is painted before the text, and that the picture still shows on pages whose fields are filled in.